Under an Arabic locale such as ar_EG, the editor's captions and level fields print numbers in Eastern Arabic digits. That is the fault. All numbers should use ASCII digits in every locale, while keeping the locale's own decimal separator: a comma under German, U+066B under Arabic.

Typing into a level field must accept the form that is shown. It should also accept the locale's native digits, and then show the value back in ASCII. It must refuse a group separator used as a decimal point, a minus sign, doubled separators and the C point where the locale uses something else. Users switching locale should see consistent, readable numbers.

The captions and level editors currently lean on QLocale for both directions. For output, this probably means something like QLocale's toString with one fixed decimal, which under ar_EG emits Arabic-Indic digits. For input, LevelSpinBox::validate strips the unit and checks that each character is either a digit or the first character of locale().decimalPoint(). It then asks locale().toDouble whether the text parses. commitText also goes through locale().toDouble. The only test of this is a German check on two captions, lbl3 and lbl12, so nothing would have caught the ar_EG digits.

The root cause is that QLocale treats digits as part of the locale. I want the separator from the locale but the digits fixed to ASCII. Parsing is a second problem. QLocale::toDouble is lenient about group separators, so under de_DE a typed "1.005" probably reads as one thousand and five rather than being refused. It may also take a sign. The simplest fix would be to switch everything to the C locale, but that would throw away the German comma, which users rely on. So I am putting one parser in a shared header, params/editor/NumberText.h, as numberFromText. The spin box and the editor model can then agree on it.

numberFromText accepts ASCII digits or the locale's own digits, with at most one occurrence of the locale's decimal point. It rejects empty text, a minus sign, "1..2", and the C point under de_DE or ar_EG. validate becomes a thin wrapper. If numberFromText succeeds, the text is Acceptable. Otherwise, any character that is neither a digit nor part of QLocale().decimalPoint() is Invalid as typed, and anything else is Intermediate. That keeps the old behaviour for empty input and partial typing, and "4x" stays Invalid.

decimalPoint() returns a QString in Qt 6, so I test membership with contains rather than front(). I read the default QLocale() rather than the widget's locale() so that the spin box agrees with the formatter. QChar::isDigit is true for Eastern Arabic digits, so typing them stays Intermediate or Acceptable rather than being blocked. commitText must use the same parser, or validate and commit would disagree.

Formatting needs the matching change wherever captions and level text are built. That covers the fixed one-decimal captions (PWM power, ProPTL), the integer ones (travel range, servo neutral, damping) and the level editors' display text. Each needs to produce ASCII digits, substituting only the separator. I still need to look at where those strings are assembled in the editor code.

For tests, I am replacing the German-only case with a loop over C, de_DE and ar_EG. It sets several track bars and the two level editors, then compares each caption and display text with the C form after swapping '.' for the locale's point. Integer captions must come out identical in every locale. After each locale, the test resets the controls to their design positions, so the next iteration really changes every caption again. A table-driven test of numberFromText pins down the accept and reject cases above, including native digits under ar_EG, and resets the default locale afterwards. In the Qt window test, resetting the locale in initTestCase is no longer enough once a test sets ar_EG, so it moves to init. A data-driven test should type into the level spin box under de_DE and ar_EG, step with the Up key, feed native digits, and confirm that "1.5" is Invalid.